When I print New Year postcards (年賀はがき) from the address print window, the pre-print check does not warn me about customers who are in mourning this season. After a run goes out, nothing offers to record the cards as sent. I want the check to name mourners among the customers about to be printed, and I want to be offered to record a finished run. Then I don't send greetings to grieving customers, and the greeting record stays current.

Today MakePrintAddressWindow takes only the context, the sender config and a parent. CheckWithProgress calls CheckAddresses with no knowledge of mourning, and PrintWithProgress only shows a message once a run is Printed. The print window layer should not reach into the greeting record itself. So I'm passing a GreetingHooks struct from the program with two optional callbacks. mournersFor takes the paper kind (0 for label sheets) and returns a set of customer ids, which goes into CheckAddresses. afterPrinted receives the request only when the run actually printed, not when it failed or was cancelled. The hooks parameter defaults to empty, so existing callers keep working.

mournersFor can throw EngineError. In that case I show the error and treat the check as cancelled rather than printing unchecked. The headless path needs the same lookup, and LoadStoredRun must set PaperKind, since the hook keys on it. TAppWindows wires the hooks to MournersForCard and OfferToRecordCardsSent.

The new test sets up two addressed customers on a New Year card run and has the hook mark the second as a mourner. It answers the check window with "print anyway" and then asserts three things: the hook got kNewYearCardKind, the only problem shown is "上田 三郎: " plus kMourningProblem, and afterPrinted received both rows with the New Year paper kind.